The shape-snapping panel icon draws two hexagons, but the second one spills past the right edge of the picture and the pair sits low, so it looks clipped at small sizes. The pair should sit fully inside the icon, still edge to edge as snapping leaves them.

ShapeIcon draws two hexagons of radius 4.5 centred at (5, 8) and (11.75, 11.9). That offset of 6.75 by 3.9 is about 1.5r by 0.866r, so they already touch edge to edge, assuming Hexagon takes a circumradius and draws flat-topped cells; I should confirm that. The trouble is the extent. The right cell reaches x = 16.25 and its lower flat edge reaches y ≈ 15.8, before the 1-pixel pen is counted. The PanelPicture canvas is probably 16 pixels, so the right edge is cut off and the group hugs the bottom.

Just moving the pair cannot fix this, because its width is 3.5r, which at r = 4.5 is 15.75 plus the pen. So I shrink the radius to 4.3 and recompute the offset as 6.45 by 3.72, keeping the cells adjacent. I also raise the first centre to (4.8, 5.6). That puts the group at roughly x 0.5–15.55 and y 1.9–13.0. A comment notes why the cells touch. A check should render the icon and confirm nothing is clipped at the canvas border, and that the centre offset stays at 1.5r by 0.866r.